Restoring a saved state should never crash the plugin or read memory it does not own, whatever bytes a host or a damaged project file passes in. Today some malformed blocks still get through to the framework's XML parser and cause trouble there. One kind holds broken UTF-8, which the parser reads beyond the end of. The other holds numeric attributes with very long exponents, which the framework's number reading mishandles. The wanted behaviour: such blocks are refused, and odd values are read in the same lenient way as before, without failing. Projects must reload reliably.

Right now setStateInformation copies the block into a buffer padded by four zero bytes. It counts every '<' from byte 8 to the end of the block, refuses the block if the count exceeds maximumTagCount, and otherwise hands it to getXmlFromBinary. The two values then come from getDoubleAttribute for "dbEnable" and "dbMain". The tag count guards against deep recursion, but that is its only job. The parser also reads past the end of malformed UTF-8, and nothing checks encoding before parsing. Separately, the framework's number reader overflows an int when an attribute carries a long exponent such as "1e99999999999".

For the parser, I'll check the text region the way the parser will actually see it. The header's second int, read little-endian at byte 4, gives the text length. I clamp it to sizeInBytes - 8 so a lying header can't stretch the scan, and I stop at the first NUL. Within that span the text has to pass CharPointer_UTF8::isValidString, and the '<' count must not exceed maximumTagCount. None of our own blocks contain invalid UTF-8 or nesting, so refusing these costs nothing. When the clamped length is zero or negative I skip the check and leave rejection to getXmlFromBinary. I should confirm that the function really does reject such blocks, and that an earlier size check keeps the read at bytes + 4 inside the block.

For numbers, patching around getDoubleAttribute doesn't work because the overflow is inside it. strtod would avoid the overflow, but it depends on the locale. std::from_chars is locale-independent and reports range errors, so I'll wrap it to behave like the framework's lenient reading. Leading white space is skipped. Trailing junk after the number is ignored. Text with no number reads as 0, and "nan" and "inf" in any case come through as values. An attribute that is missing still falls back to the current value, which is why the presence check stays separate.

from_chars has some quirks. It rejects a leading '+', so I drop one unless a '-' follows, since "+-1" must stay unparsed. It doesn't accept hex, so "0x10" reads as 0 and the switch turns off. It does take "-.5". On result_out_of_range I still need a value. I find the 'e' in the matched part and look at the exponent's sign: a minus, or no 'e' at all, means zero, anything else means infinity, and the mantissa's sign is applied afterwards. The rest of the restore code already handles infinity and NaN. Level still refuses NaN, and the switch treats any value of 0.5 or more as on.

The test of lenient reading needs the new edge cases. "1e99999999999" should turn the switch on. "-1e99999999999" and "-inf" should both give the lowest level the parameter's range allows. "1e-99999999999" should leave the switch off, and "abc" should read as 0. "+0.75" should turn the switch on. "\t-3.456e0x" should read its leading number, and "0x10" should read as 0. "INF" should turn the switch on, and "-.5" should give -0.5. These pin the behaviour in the range-error branch and in the sign handling.

The fuzz mutator replaces a block with random noise, so it will keep producing invalid UTF-8 and help exercise the new refusal. I'm switching its assignment to swapWith, which takes over the buffer without copying it.